The Modbus test for the no-response window makes a station "silent" by switching the master to a dynamic station number that the libmodbus slave does not answer, then switching it back. That tests station filtering inside libmodbus more than a silent line, and the result depends on when the slave thread gets to each frame. The test should instead model a peer that is simply not there, then appears and answers, and still show that one window opens and the first answer closes it. It should also be possible to watch libmodbus traffic when the test is being debugged.

Today the test builds a ModbusServer right away, turns on dynamicStation with stationOffset 600 and writes 9 into live byte 601, relying on libmodbus answering only station 1. Three polls then time out, exactly one window is expected, and writing 1 back to byte 601 is supposed to make the next poll succeed. The silence is therefore produced by a slave that is present and reading the line but chooses not to reply. Whether it has taken each foreign frame off the line before the next tick is a matter of thread timing. The server loop gives no signal back to the test about what it has consumed. This is probably where the uncertainty comes from, and it means the test covers the dynamic station path as much as the no-response window.

I'd rather model silence directly: no server during the three timed-out polls, so nothing reads or answers. The master settings stay at their defaults and the test no longer depends on libmodbus ignoring frames for another station. Only after the window shows up as {1} do I construct the ModbusServer on the peer side. One edge case is that the three unanswered requests are still waiting on the cable, so the server answers those as well as the next poll. The master has to accept the first answer it sees as closing the window, and the test comment should say that plainly.

To make later steps deterministic the server needs to report progress. Inside the existing lock I count every modbus_receive result that is not negative. That includes 0, the case where libmodbus reads a frame but does not reply, so the count means "requests taken off the line, any station". A negative result is the indication time-out, which only lets the loop check stop, and must not count. I notify a condition variable after leaving the lock. waitReceived(count) waits on it with a 10s bound and returns a bool, so a test can assert on it instead of hanging. Setting QV_MODBUS_DEBUG turns on modbus_set_debug for the context, which helps when the frames themselves are in doubt.

The test should pin down that three timeouts with no peer give exactly one window entry. After the server appears, the next tick must leave poll state 1 no longer Sent, and the window must close on the first answer despite the backlog. I also rename the test to say "peer" rather than "station", since station numbering is no longer part of it.